The update-run tests only pass when the test harness can remap drive letters to a private temporary tree, as it does on POSIX. When the same suite runs as real Windows code (natively or under Wine), "C:\EST", "D:\MEDIA\" and "A:\" would point at the real machine's drives. Expected messages, INI contents and log lines that spell out literal drive paths would then fail. We want these tests to run and pass in that setting too. Where the platform honestly behaves differently, the test should say so and skip or loosen only that one check.

Today every test in this file hands Windows-style paths straight to the code under test: Sj(kMedia) as the source, plain "C:\EST\" to IsExcelTemplateDue, Sj(path) to ExclusiveFile::Open. It expects output text that contains those same literal paths, such as "C:\EST\A.TXTの更新に失敗しました。", the dry-run "would copy D:\MEDIA\A.TXT to C:\EST\A.TXT", and the MASTER= line written into tamiro1.ini. That only works because Machine configures port with its own drives, mapping C, D and A onto folders under its temporary root. When that remapping is not available (kOwnDrives false), the code sees real drive letters. So every path I pass in has to be the translated one, and every path I expect in output has to be translated the same way.

The helpers in the shared test support give me this. W(path) rewrites a drive path into the current Machine's root when drives are not our own, and leaves it alone otherwise. SW is Sj of W. Machine::Write and MakeFolders already translate internally, so calls like machine.Write("C:\EST\...") can stay as they are. What changes is everything that bypasses Machine: arguments to RunContext, LoadUpdateDescription, IsExcelTemplateDue and holder.Open become SW(...). Expected strings and INI bodies build their path parts with W(...). I keep W separate from Sj because the expectations compare against UTF-8 text, while the inputs need code page 932 bytes. The alternative would be to rewrite expectations as regexes that tolerate any prefix, but that weakens the assertions. Translating keeps them exact.

Some cases cannot be faked. A floppy at "A:\" is translated only for a, c and d letters into the root. It cannot act as a removable drive the code asks the operator to insert, so the A:\ cases in the floppy loop are skipped with continue, and CancelledDiskPromptEndsTheRun skips entirely. Wine reports the archive attribute on files whose attributes it does not store. So in PlainFilesAreCopiedWithoutAttributes I mask kAttrArchive out only when drives are not our own. The point of the test, that read-only is not carried over, still holds.

LongFoldersHaveNoLimit needs rework. With a real temporary folder prefixed, four levels of 60 characters would exceed the 260-character Windows path limit. So I use three levels of 50. The check for "-mcwC:\WINDOWS\www…" only makes sense when the Windows folder is the test's own, which is only on POSIX. I keep it under kOwnDrives. To still prove the run handles long commands everywhere, I scan person.log for the last "extract: " line and require its payload beyond those 9 characters to exceed 255. That is the property the test name promises.

Edge cases: Translate must not double-translate a path that already starts with the root, and it leaves letters other than a, c and d unchanged. Building the dry-run list now needs std::string elements, since concatenation with W yields strings, so the loop iterates a std::vector<std::string>. The neighbouring settings and master-conversion tests need the same treatment for their MASTER= lines and setup paths. I should check that each of them wraps the INI body in Sj after inserting W.

What the tests should pin down remains the same behaviour as before: completion text, copied contents, INI rewrite and master conversion. Only the path spelling is environment-dependent, and each skip or relaxation states its reason in a comment or skip message.